A search writes its parameter file by path, so what the search programs read may not be exactly what was written into the folder the search holds. The parameters should be written inside that held folder, including on disks without hard links such as exFAT, and read back from the written file. Opening should also refuse another user's parameter file sitting in a folder others can write.

Today `Open` gets its descriptor from `OpenOwnRegularDescriptor`. It refuses a link only when that call fails with `ELOOP`, and it never checks who owns the file it gets. `Save` and `SaveAs` work by path. The search, though, already holds its folder through a lock that has a descriptor, and the list file can already be opened through that descriptor. So the parameter file should go the same way. I'll add `SaveIn`, which takes a `CRunFolderFile` and the folder descriptor and calls `Begin`, `Write`, then `Commit`. Each failure goes into `status_` and is returned, and on a failed commit the old file stays where it was. The stored path is left alone. Text goes out with CRLF line endings, and I normalise any existing CRLF first so endings aren't doubled.

In `Open`, after the descriptor is opened, I `fstat` it. The user's own files and root's files pass. Any other owner's file is refused if its folder has a foreign owner, is writable by others, or is group-writable by a group other than the user's named primary group. If the folder can't be stat'ed, the file is refused as well. The refusal message names the owner, or the uid when no name is found. The header comments need to say all this. Tests should write twice into a held folder on exFAT and on disks without hard links, read the result back through `/dev/fd`, and check that only the lock, the list and the params file are left.